In Japanese, centred text such as titles and message blocks does not land where the Japanese banners are meant to be centred, so it looks off-centre next to other screens. Japanese text should use the banner's own centre position, while other languages keep their current centring.

Today centredX computes (768 - shownWidth(g, p, text)) / 2 for every language. shownWidth probably handles the Japanese case differently from p.TextWidth, but halving what remains of the 768-wide screen assumes the drawn width is all that matters. In Japanese, centredBlockX simply hands off to centredX with the first line, so it inherits the same result. I want Japanese to take its x from bannerCentreX(text), which probably knows where a given banner has to sit. Other languages then measure with p.TextWidth directly. That is probably what shownWidth gave them anyway, but I should check before relying on it.

I also want centredBlockX to call bannerCentreX(lines[0]) itself rather than go through centredX. That way the Japanese rule reads the same in both places. The empty-block case still returns 384 and the widest-line loop for other languages stays as it is. Next, I need to see whether any caller still needs shownWidth, and whether bannerCentreX handles lines it has no entry for. A test should pin that Japanese single lines and blocks get the banner centre, and that other languages still get (768 - width) / 2.